Many test files each define their own copy of the test dates: the first of March 2026 as Unix seconds (1772323200) and a day as 86400 seconds. They do so under several types (UnixSeconds, archive::UnixSeconds, PlotTime), and one copy lacks the comment saying which date the number is. These copies can drift apart. One shared definition should serve every test. The history limits window test also has a small list-cell helper whose name is generic enough to collide with a similar helper used elsewhere. It should get a name that is clearly its own.

In the history limits window test, kMarch1 is a local constexpr set to 1772323200 with a comment naming 2026-03-01T00:00:00Z, and kDay is a local 86400. The same pair, or just kMarch1, is repeated in the archive tests, the history model tests, the CSV tests, the plot tests and the other window tests. The only difference between copies is the declared type, and one copy has no comment. Nothing checks that the copies agree, so this is duplication waiting to go wrong.

I am moving both constants into one shared test header and pulling them in with using-declarations, testing::kDay and testing::kMarch1, inside each test's namespace. Keeping the short names means none of the test bodies change. Most of these files sit inside namespace kestrova, so the unqualified name testing should probably find kestrova::testing rather than gtest's ::testing. The process test's existing using kestrova::testing::RunInChild can be shortened to match. I still need to check that the shared constants' type converts cleanly where the plot test used PlotTime and the archive tests used UnixSeconds. The fixture's threeDays helper also declares its own kDay, and that should use the shared one too.

Here I am also renaming the helper Cell to ListCell. The window tests for the pass list have a Cell with an extra role parameter and a default. This file's three-argument version has the same look but is a different function. A distinct name avoids any overload confusion if those helpers ever end up visible together. It also makes clear that this one reads the out-of-limits list. The call sites in the out-of-limits test need the new name, and the expected strings stay exactly as they are.

No behaviour should change, so the test is the existing suite itself. It should still show the 1 March pass at red and the 3 March pass above yellow at 15.75 V, with two rows and the tab reading "Out of limits (2)". If any shared value differed from the old local one, these date-stamped expectations would fail at once.